terrova-render accepts things it should reject and lets through things it should handle. A time zone like "+24:00 +24:00 ABCD" is taken as valid. Bad words in a --settings string are dropped without saying so. MESSAGE texts, command results and quoted options send raw escape and control bytes to the terminal. A command file line has no length limit, so `-f /dev/zero` reads without end. It is also unclear whether empty `-c ""` commands and `-o /dev/stdout` on a pipe behave well.

Wanted: time zones limited to the offsets real zones have, with `--help` stating those ranges; each ignored settings word named together with the reason; control bytes shown escaped; over-long command lines ending the run with a clear error; and tests for all of this.

Today ParseTimeZoneValue rejects a zone only if an offset does not parse or the abbreviation is not three or four letters long. Any parseable offset is accepted, even a full day. The headless MessageBox prints title and text to standard error with a plain fprintf, so an escape sequence in a MESSAGE argument, or in an unknown command echoed back in a result, reaches the terminal as it is. The settings string reporting gave back only the positions of bad words. That is too little to tell the user which word was wrong and why. The changes to the parser, the settings reporting and the message box are being made alongside. In this test file I pin the behaviour down at the level of the running binary, through RunRenderer and RunShell, because the output the user sees is what matters.

For time zones I want to test both sides of each bound. The accepted cases are "-12:00 +0:00 BIT", "+14:00 +2:00 LINT" and "0 0 UTC", run as real renders that must exit 0. The rejected cases are a minute outside three bounds, +14:01, -12:01 and +2:01, and an hour outside the fourth, a daylight offset of -1:00. Each must exit 2. Two of them check for the range wording, "offset from -12:00 to +14:00" and "daylight saving from 0 to +2:00". The others check for "bad time zone", so I don't tie every case to one phrasing. `--help` must print the ranges, and it exits 0.

For the settings string, two things matter. First, it should be applied as at start-up, where the menu check marks are brought into line. The observable effect is that a stored refresh of 0 answers "REFRESH 1" to "query refresh". Second, the ignored words are named by position, by their text, and by the reason. That includes a thirteenth word, reported as "a settings string has twelve words". I also assert that valid words such as 2, 8 and 12 are not named, and that BACKCOLOR WHITE still applies, so that valid words keep working and the exit status stays 0.

For escaping, I send ESC and CR through three routes: a MESSAGE, an unknown command, and bad option values passed to both the option parser and the size parser. I expect "\x1b" and "\x0d" as literal text, and no raw ESC or CR anywhere in the output. Line breaks are kept by the escaper, so I check only those two bytes. The "returned -1" line shows that the command named in a failure is escaped as well.

For command files, the limit is 200 characters. An over-long line must end the run with status 2 and name the line, "line 3 of FILE is longer than 200 characters". The count includes the empty second line. Nothing after that line may run, and no picture may be written. A line of exactly 200 characters followed by a CR LF ending must pass, which shows that the line ending is not counted. /dev/zero must fail the same way and not eat memory. Outside sanitizer builds I wrap it in `ulimit -v`, so a regression fails rather than exhausting the machine. Sanitizers reserve huge address ranges, so there the limit is left off.

Finally, I test an empty `-c ""` placed between real commands. It should run the way the dialog would hand it over, and the run should go on to a picture. I also test `-o /dev/stdout` piped into cat. The new write path uses a temporary file plus a rename for regular files, so I check that a target which is not a regular file is still written into directly, and that the piped picture is a valid 23-pel-wide PNG.